Each front end that runs the mkdir probes (the textfile exporter and the check that prints MKDIR UNKNOWN) repeats the same setup before probing: dropping repeated directories, allocating the probe records and filling in their directories. A caller can easily get one of those steps wrong. The probing code should take the directory list itself and hand back ready probes and their count, so every front end behaves the same.

Today both mains call unique_dirs on the arguments, calloc the probes, set each dir and then call probe_all, which returns 0 or -1. I want probe_all to take the argument array and a pointer to the count. It dedups, rewrites *n, allocates the probes and returns them, or NULL with errno set and *where naming the state directory. unique_dirs then becomes static in the probing file. I keep the count behind a pointer because callers need it for write_metrics. I could have kept caller-side allocation, but then every caller would still have to remember the dedup.

The allocation uses n ? n : 1 like pids, so calloc never gets a zero size. Since calloc zeroes the records, the explicit resets of err and seconds can go. Both mains still reject an empty argument list before the call, and both need the new signature. In the exporter I fold fclose and rename into one condition. I still need to check that the cleanup after a failed rename does not touch the already-closed stream. Tests should pin down that repeated directories are probed once with the reduced count, and that the state error path still reports where.